Importing a folder tree a second time only ever adds. When photos or albums have since been deleted or moved out of that tree, their rows stay in the project list pointing at files that are gone. The project also has no memory of which rows an earlier tree import brought in. Re-importing a tree should remove the rows that import brought in whose files have left the tree. It should list those under "Taken out:" in the import report, so the list keeps matching the folder on disk.

Right now OnImportFolderTree hands ImportTree the set of paths already listed (ListedImages) so it can skip duplicates. It then inserts the new rows at the top and shows the report. Nothing records which rows came from a tree import, so nothing can tell a stale imported row apart from one the user added by hand. The fix needs that record. ProjectFields now carries an `imported` list that is read and written with the project. The dialog keeps it in m_imported, which is filled in ReadProjectFile, written in WriteProjectTo and cleared on New Project.

In this file I build a TopProject from every row's imagePath plus m_imported and pass it to ImportTree instead of the listed set. Afterwards I call TakeOutRows with tree.gone before InsertTop, so the removals use row state from before the insert. Then I replace m_imported with tree.imported. If the import is stopped, I return before any of this, so Cancel still leaves the list and the record untouched. The report gains a "Taken out:" block after "Left out:".

The command-line import uses the same TopProject and TakeOutRows path, so both behave alike. I build the top rows inline rather than keeping the string_view set, because ListedImages now returns owned strings through ListedPaths. Tests should cover these cases. An imported photo deleted from disk disappears on re-import and is reported as taken out. A row the user added by hand and not recorded as imported survives even if its file is missing. Cancel changes nothing. The imported record round-trips through saving and reopening the project.